The capacity of an index or vertex buffer cannot be read from outside the class, because its accessor is private and only the shared buffer template can reach it. Tests and other code need to read a buffer's capacity under the same name for both buffer kinds.

Today D9_INDEXBUFFER keeps MaxCount() in its private section, next to DeviceBuffer() and ElementSize(). Only the friend D9_BUFFER template reaches it, where TotalBytes() multiplies it by ElementSize(). D9_VERTEXBUFFER has the same arrangement. So anyone holding one of these buffers, a test for example, cannot ask how many elements it holds, even though nIndexFormat and pIB are already public.

I will move MaxCount() into the public section of both classes and leave the body and the name as they are. The template still calls Self().MaxCount(), so nothing else has to change. I could instead add a separately named public getter, or make nMaxIndexCount public. Either choice would give the same count two names or expose the field itself to writes. Keeping one read-only name shared by both buffer kinds keeps the template and its callers consistent. A test should check that MaxCount() returns the count given in IB_DESC and in VB_DESC.